Restructuring a table loses things it should keep. A user index whose key holds an expression or a variable silently vanishes. The relation table behind a relation field is left behind, so the restructured table's relation entries are gone. Formula fields whose values were copied get recomputed and overwritten. A new file whose name an unrelated file in the table's directory already holds can push that file out during the swap. A restructure should rebuild computed indexes where their key still compiles, and report any index it cannot rebuild. It should carry relation tables along, keep copied formula values, and refuse to clobber foreign files.

Today the restructure creates the new table in the "~<name>" work directory. CarryUserIndexes carries over only the user indexes whose key fields survive with the same type and size, with their keys translated. CopyRecords then copies every record through the map of field pairs and runs Zet01::FormulaHook over the whole record before appending. After that the journal commits and the swap moves the old set into "$<name>" and the new files in. An index with an expression or variable part fails the field test, so it is dropped. Nothing looks at relation fields, so their .REL tables stay under the old name or are pushed out with the old set. And because the formula hook runs over every formula, a formula field the map just filled is overwritten by its recomputed value.

For computed indexes I won't try to translate field numbers inside compiled expression code. Translating the header is exactly what fails here. Instead I take each such index's description text from the old table before the copy, with Zet00::GetIndexDesc. After the copy I compile it again over the new table with MakeIV::CompileIndexDescription and build it with CreateUserIndex. If it no longer compiles, that is not a failure of the restructure. I record the error and "<index>: <key text>", go on, and set it as the last error after a successful reopen, so the answer stays 0. A build that fails for any other reason does fail the restructure.

For formulas, CopyRecords takes the mapped fields' formulas out of target.formulas while copying, so the hook evaluates only the rest over the record as stored. It restores the full list before the flush, and an RAII guard restores it on every early return. I skip the hook when nothing is left to evaluate. Since the copy looks useful elsewhere, I move TPair to a shared TFieldPair and expose CopyRecords and an identifier test, CarriesIdentifiers, in the header.

Relation entries belong to identifiers. So a relation field mapped onto a relation field may carry its table only when the identifiers are carried over. Otherwise I refuse with the bad-structure error and name the new relation file. I copy the old relation table's files into the work directory under the name the new field gives, using a TableFileSet helper beside FileSetNames that leaves the table object as it was. If the relation table is open somewhere, I flush it and remember its slot and mode. If not, I open it briefly and close it. A missing .REL file has nothing to carry. Two moves can share one slot, so only the first closes and reopens it. The old relation files join the old set in the journal. Open relation tables are closed before the swap and reopened afterwards, under the new names if the swap went through and the old names if it was taken back. After the reopen I call OpenMissingRelationTables.

Every new file whose name exists in the directory but is not in the old set is refused before the commit with error 22, and the work directory is removed. This matters more now that relation files may take new names.

FileSetNames also needs a look. It must not list the table's own file twice when its extension is .REL. The table file entry should come from t.fileName rather than an assumed ".DAT". Tests should walk injected file faults through a restructure that moves a relation table. Each run must end as the whole new or the whole old table, with the handle open and no "~" or "$" directory left. They should kill the process mid-swap, check that a dropped expression index is reported while the answer is still 0, and check that kept formula values survive.